Booth-kind knowledge is scattered across the office code. Startup registers the Avtomat booth by hand. The exit check hard-codes which kinds and states count as idle, and the collection check, click handling and settings names each keep their own per-kind lists. Adding or building a new kind means hunting down every list. Each kind's behaviour should be described once, in one place.

In Office::Start the factory gets a lambda for kKindAvtomat that constructs KabinaAvtomat with *c.services. RequestExit computes "idle" inline: absent, switched off, or a Vinos booth that is switched on. Any other state refuses the exit with the kBoothActive prompt. The collection check in the cash-desk code has a parallel rule that exempts Around booths. So every kind carries knowledge in several places. I'm moving the per-kind facts into a registry of traits, one registration per kind code. Avtomat's registration lives in its own folder, and the kinds not built yet get placeholder traits.

With the registry in place, Start only asks the factory to register whatever kinds are built, passing the services. RequestExit asks whether a snapshot counts as active for OfficeAction::kExit. The Vinos exemption becomes the idleAtExitWhileWaiting trait, and I still need to confirm it maps to the same switched-on state as before. Office should then include the activity header instead of KabinaAvtomat.

Tests should pin down that exit is allowed when a Vinos booth is switched on and refused for an active Avtomat. They should check that collection is still allowed while an Around booth is busy, and that Avtomat booths are still created.